In the interpreter's fast path, a chain of REAL operations that each move their result into a slot and then use that slot as an operand runs slower than it should. Each operation reads back from memory the 8 bytes that the one before it has just written, so the dependency chain is longer. I want such chains to run faster. Results must stay identical to the bit, instruction counts must not change, and errors such as stack overflow must be raised exactly as they are today. This matters because simulation steps are mostly made of these chains.

In Vm::execute, a REAL binary operation reads both operands with memcpy from their host addresses. It computes r with realArith and writes r to the stack top. When the next instruction is a move whose source is that top, the operation handles the move itself: it resets sp and copies r to m[0]. The usual next step in a chain is another REAL operation whose operand is that same m[0]. It then loads the bytes just stored, and that store-then-load round trip sits on the critical path of every link.

I will track, in two locals, the address the last fused operation-and-move wrote (kept) and the value it wrote (keptValue). When a REAL operation's h[0] or h[1] equals kept, it takes the value from the register instead of memory. These are the same bits, so results cannot differ. A zero kept means nothing is remembered, probably because no operand host is ever at address zero.

Correctness depends entirely on forgetting. Every handler that stores has to clear kept when its bytes overlap the 8 remembered bytes. That covers the REAL push to the stack top, the 4-byte relation result, the 8-byte and 2-byte moves, the integer step in inc1, and the loop variable written by forLoop. I will use an interval-overlap test, not equality, because a 2-byte integer store can land inside a REAL's bytes and a REAL operand may start at a different address that still overlaps. For the same reason, exact-address matching on the read side is safe only because every partial store has already cleared kept. The checked path runs a general primitive that may write anywhere, and refreshViews can move the hosts. So after it, kept must be cleared outright. Handlers I add later must follow the same rule, and I will say so in the comment.

I considered doing this entirely at compile time, by rewriting the operand of the next instruction to a register form. That would need new primitives and would complicate the checked fallback, which re-runs instructions by their plain form. A runtime comparison costs one compare per operand and leaves the instruction stream, and so the instruction counts, unchanged. The stack-room check stays ahead of any read, so an overflow is still reported at the same instruction.

While I am here, I will mark the rare exits (budget shortfall, stack-room failure, the overlap test) as unlikely. On forLoop's way back, the jump will dispatch from its own copy of the entry sequence instead of jumping to the shared enter label. That gives the back edge its own indirect jump and probably better prediction. The macros are undefined at the end along with the others.

Tests should pin down a few things. Stack full and stack overflow must still behave the same when the first operand of each push is a kept value: 38 pushes succeed and 39 fail with "evaluation stack overflow". Loops must be covered in which each kind of store (8-byte move, 2-byte move, increment, loop-variable update, relation push) reaches the kept bytes, so that any stale value would show up in the outputs. Chains of REAL gates must also give the same values, iterations and instruction count whether run together or gate by gate through the interpreter.